The employee entitlements page reaches the data module through the global `DM` pointer. It reads employee details, entitlement detail, years and list datasets that way. The destructor only frees the cached list when `DM` is non-null. Because the page is tied to that one global instance, it cannot be built against an explicit data module, for example in a test or a second window. It also depends on `DM` still being alive when the page is destroyed. The page should work against the data module it is handed when constructed. Include paths should also follow the project's directory layout, as the sibling employee pages are being moved to do.

Today every data operation on this page goes through the global `DM`. That covers `ShowDetail_Entitlement_List`, `ShowDetail_Entitlement_Detail`, `LinkHourFields`, the add, delete and save actions, the year combo close-up, and `FreeList`. A free helper `daysMode()` in the anonymous namespace also reads `DAYS_SYSTEM` from `DM->cDS_Emp_Details`. Because the global may be null, the destructor guards `FreeList()` with `if (DM)`. The result is that the page has a hidden dependency on process-wide state and cannot be instantiated with a different data module.

The sibling pages, employment and extra, now take a `TDM&` and pass it to `TEmployeeDetailPage`, which evidently stores it as `m_dm`. I'll match that. The constructor gains a leading `TDM& DataModule` parameter before `IsNewEmployee` and forwards it to the base. Every `DM->` becomes `m_dm.`, and `TDM& dm = *DM` becomes `TDM& dm = m_dm`. I could keep the free function and pass the data module into it. But it only reads the page's data module, so making it a const member `DaysMode()` is cleaner and avoids threading a parameter through. That means a declaration in the header. The header isn't in front of me, so I need to add it there along with the new constructor signature.

The destructor becomes an unconditional `FreeList()`. With a reference, a null check is meaningless. Correctness now depends on the data module outliving the page, and whoever constructs the page has to guarantee that. I should check the employee details form, or wherever these pages are created, so the module it passes is owned above the page. Destruction order matters because `Destroy_Dataset` is called on `m_list` during teardown. `FreeList` still only calls `Destroy_Dataset` when `m_list` is set.

Some things stay global. `Globals->RecordDeleted` in `DEL_ENTExecute` is untouched, and this change only targets the data module dependency, so that is fine. `Employee()` and `m_isNewEmployee` behave as before. The lambda in `ShowDetail_Entitlement_List` captures `employee` by reference from `dm`, which is now `m_dm`, so it needs no change. `SaveDetail` in the employment page now takes the module explicitly. This page doesn't call it, but if it does elsewhere in the file, that call needs the same treatment.

The includes move to directory-qualified paths: `screens/`, `platform/ui/`, `platform/data/`, `framework/settings/`, `datamodule/`. They are re-sorted alphabetically by path. The build's include roots must resolve these. The other files are being converted in the same way, so presumably the build configuration is changing to match. All callers constructing `TEmployeeEntitlementsPage` must be updated to pass the module first.

For tests, I'd construct the page against a local `TDM` instance with no global `DM` set. A test could then check that `ShowDetail_Entitlement_List` reads the right dataset, and that the days versus hours mode follows `DAYS_SYSTEM` being `"F"` or not. It could check that adding an entitlement creates a record with `EMP_HID` equal to the employee, and that destroying the page after a list load releases the list dataset through the provided module without touching the global.